Holding Alt while clicking a tab's close button should close every other tab and keep the clicked one. Today it only closes the clicked tab. Each tab that closes should still be offered to the delegate in turn, so that any tab can refuse to close. This gives a quick way to clear the tab bar down to one tab.

Right now mouseReleaseEvent in TavTabBarControl checks that the press and release both landed on the close button and that closing is allowed. It then clears _closeClicked and calls closeTabClick on that cell, which asks the delegate and may delete the cell. The modifiers on the release event are never read. I'll check for Qt::AltModifier at that same point and send it to a new closeOtherTabs on the kept cell. Handling it there means the press/release pairing and the suppression checks still apply as they do now. Each closing tab goes through closeTabClick, so the delegate's should-close and closed callbacks fire for every tab, with no bulk close that skips them.

The hard part is that closing deletes cells from _cells, so I can't walk the cells while closing. I'll first collect the represented items of the other cells, skipping any without an item. Then, for each item, I'll look up its cell again with cellForItem and close it only if that cell still exists. The kept cell's pressed state also has to be cleared, or its close button would stay drawn as pressed, and the bar needs a repaint at the end. The test should use four tabs and Alt-release on tab 2's close button. It should pin down that one cell remains, that it is "Tab 2" and not pressed, and that the delegate events come in order, each tab asked and closed before the next, with the count falling from 3 to 1.